The pile driving monitor rewrites blows' lengths when it should not, and it leaves blows out of the grouping. Today a record can end up with 0 instead of the length its blow holds, and the default groups can leave the first blows in no group. Their numbering can also run into huge values. I want each record to keep the length its blow holds unless the engineer changes it, and every valid blow to sit in exactly one group, numbered from the shallowest. A saved record should list only the lengths the engineer actually changed. The records report should list every blow once, whatever the grouping.

Right now BuildBlowRecords starts lengths.initial at currentTestLength and walks the blows. The first blow whose embedded length lies above that sets initial and m_bLengthsFromBlows. Only from that blow on does the record keep v.embeddedLength, so earlier blows stay at 0. If the flag is set, RebuildGroupsFromRecords builds the groups from those records. Otherwise the default groups come later from the side panel: one per step from the last length upwards, the deepest step on the last blow. In the five-blow case blow 1 falls into no group. With a tiny increment the group numbers run near a billion, because they are counted from the step index and not from the groups that exist. EmbeddedLengths hands back every record's length, so a saved record cannot tell data apart from an engineer's edit.

The cause is that the monitor mixes two things: the length a blow carries and the length a grouping assigns to it. I want the record to always hold v.embeddedLength and to treat anything else as an edit. Blows then fall into two kinds. The first kind holds lengths of its own, not all equal, which I track as m_bHasOwnLengths. For these, initial and last are the shallowest and deepest of those lengths, and GroupByOwnLengths makes the groups and returns the increment they stand for. It tries to recognise lengths that were spread over blows by InterpolateLength, and falls back to GroupBySteps with the most common rise between blows. The second kind shares one length. For these I keep the old rule: initial is that common length if it lies above currentTestLength, otherwise 0; last is the longest test length; the increment is a twentieth of the difference.

I could instead keep patching the records in place as the groups change, as the default groups do today. But then the entry state could never be restored, and a saved record would store invented lengths. So I keep m_EntryLengths, the lengths BuildBlowRecords derived, and m_EditedBlows. The rebuild then works like this. If the side panel sends back the entry's own values, the entry's groups come back via RestoreOwnLengths. If only the increment changes, the blows' own lengths are regrouped by it. Any other values make default groups through MakeDefaultGroups(true), whose lengths count as edits. The entry's default groups, made with false, move no blow. EmbeddedLengths then returns only the edited blows and is empty when nothing was edited.

Several edge cases need care. The shallowest default group must take every blow before its own, so no valid blow is left out. NumberGroups numbers the groups from 1 at the shallowest by their position in the list, which removes the billion-sized numbers. ApplyHammerCount has to keep the shallowest group starting at blow 1. It also needs two new refusals in HammerEdit: BeforeFirstBlow, when a shallower group would start before blow 1, and LeavesBlowsOut, when the shallowest group would leave blows ungrouped. The groups an edit changes spread their lengths over their blows through SpreadGroups. OwnLength looks a blow up in m_Values with lower_bound, since both are in blow order, and gives 0 when the blow is not there. Clear must reset the new state.

Outside the monitor, the records report should probably use a new BlowEntries, one entry per record, so its average row is the mean over the blows. HasOwnLengths is exposed for callers. The dialog's column fitting changes alongside. Callers of EmbeddedLengths that expect every blow still need a look.

The tests should pin down several things. The default cases need their new expectations: blow 1 carries a count of 2 in the shallowest group, numbers run from 1, and the clamped case covers blows 1 to 8. Blows with distinct lengths should group by them while their records stay untouched. Sending the entry's values back should restore the entry's groups with no edits. Changing only the increment should regroup the own lengths. Other values should move blows and report them as edits. Each new hammer-edit refusal should leave everything unchanged.